This SCPI parser source does not match the project's formatting conventions. Two spots stand out: a one-line setter is spread over several lines, and a call in SCPI_Input is wrapped onto an aligned continuation line. These should be reformatted to the house style so automated format checks stop flagging the file. Behaviour must not change.

Two places in this file don't match how the formatter lays out code. SCPI_SetCommandEndHook only assigns the hook to g_commandEnd, yet it takes four lines with the braces on their own lines. The style keeps a single-statement function like this on one line. In SCPI_Input, the call to SCPI_DetectProgramMessageUnit that sets unit is split after its second argument, with the rest aligned under the open parenthesis. The preferred layout breaks after the `=` and puts the whole call on one indented line, which probably fits within the project's column limit. I'm only changing whitespace and line breaks. Nothing else in these two spots changes.

The setter and the parsing loop behave exactly as before, so no test needs to change or be added. The existing build and tests should still pass. If the project has a format check, running it over this file should now report no differences. Other files may need the same reformatting, but I'll check them separately rather than assume.